Printed reports only show codes in the title band. "Aplicativo:" and "Projeto:" print bare codes like "SIS" and "D1", so a reader who does not know the codes cannot tell what the report covers. The band should print the application's name and the project's title beside their codes, after a dash, with the names lined up. The page header should also be able to carry an optional first line naming the application, such as "ZOR - Análise de Pontos de Função", with the report title below it. Reports that supply neither should look as they do now.

Today `cabecalhoPagina` draws the logo and then the report title as wrapped text at a fixed top of 1.5, in `FontesRelatorio::titulo()`. The band then grows with the title's bottom. `bandaTitulo` builds three rows, Aplicativo, Projeto and Categoria, from a small struct of caption, element name and value. Each value is drawn at x 23 across the rest of the width, and rows are 4.5 apart. Nothing in either place knows an application name or a project title, so the reports can only show codes.

For the header I want an optional `tituloAplicativo` string on `DefinicaoRelatorio`. When it is empty, the title keeps its old position and font. When it is set, I draw that line first at top 0.5 in the title font, named `lbTituloAplicativo`. The report title then starts 0.5 below that line's bottom, in the same font but italic, so the two lines read as a heading and a subtitle. `baseTitulo` already comes from the wrapped title's bottom, so everything that depends on it shifts down without further work.

For the title band I will extend the struct with an element name and a long text for each row. Categoria gets a null name and no text. The new parameters default to empty, so existing callers keep compiling. I could append " - name" to the code inside one label. But tests and readers look up `lblAplicativo` expecting only the code, and separate elements keep `lblNomeAplicativo` and `lblTituloProjeto` easy to address. To line the names up, I measure the widest code among the rows that have a long-text slot, using `MedidaTexto::largura` in the normal font. The code box is narrowed to that width plus 1, and the dash and name start 2 past it. A row with an empty long text keeps the full-width box, so Categoria looks as before, and so do Aplicativo and Projeto when no names are known. One edge case: the measure looks at every row with a slot, even one whose text is empty, so a long code without a name can still push the other name to the right. That is acceptable.

The caller has to supply the names. The report builder passes `p.nomeAplicativo` and `p.tituloProjeto` through `base`. When both arrive empty, `gerar` should look them up (NO_APLICATIVO from APLICATI, TITULO from PROJETO), so every report gains them without each window changing.

A test should generate a report for a project whose application and project have names. It should check that `lblAplicativo` still holds only the code, that `lblNomeAplicativo` reads "- Aplicativo SIS" and that `lblTituloProjeto` reads "- Projeto D1". The header's first line and italic title should probably get their own check once a report sets `tituloAplicativo`.